When the network fails partway through separating a file, the command-line separator does not reliably treat that file as failed. A failed run can surface as a quiet success, and stem files that were being written can be left in the output folder under their final names, truncated or filled with silence. What I want is for a network failure to stop the file's stream with the reason, leave no stem behind for that file, and have the CLI report the error and exit non-zero, as it already does for any other failed input. Truncated stems that look like valid results are worse than no output.

The CLI runs each input through `separateStream`, which pulls audio from an `AudioFileReader`, drives a `SeparationPipeline` around the network, and hands each vocal and instrumental chunk to a consumer that writes it out through `StemFileWriter`. The engine's output side is being reworked. The flow now exposes `waitForStems` and `stemsReady` for the copy-only audio-thread path, in place of the old `retrieveData` calls that took a count. With that rework I need to be sure a failure in the network thread turns into an error in the consumer instead of a short, clean end of stream. If the stream just ends early, the writer finishes normally and a truncated stem gets its final name, which is the worst outcome.

I'd rather pin this down at the level the CLI actually uses than only inside the inference flow, because the promise that matters is "no stem file left behind". That depends on `StemFileWriter` committing to its final name only when it finishes successfully, not merely when the object goes out of scope. How the writer commits still needs a look to confirm that destroying it during an exception discards its temporary file. To inject the failure I'll use a network wrapper, `HeldNetwork`, around a `ContextNetwork`, with a `failing` switch. The same wrapper can also hold the network up, which the plugin benchmark uses to model stalls, so one helper covers both needs.

The test makes an 8-second stereo 44.1 kHz demo file, builds the pipeline with `offlineFramesPerRun`, and opens a writer in a scope. It checks that `separateStream` throws a `std::runtime_error` whose message is exactly "the network run failed", and that it never returns normally. After the writer's scope closes, the output directory must be empty. The cancel flag stays false, so the stop can only come from the failure and not from cancellation.